The Rectangle tool's Outline toggle can only be reached by clicking the toolbar. Someone who works from the keyboard can already drag a Rectangle from the cell cursor with Shift and the arrows. But that drag holds Shift by itself, so they cannot use Shift to choose an outline, and they have no keyboard way to turn Outline on. Outline should be reachable from the Tools menu by its keys, so a keyboard drag can draw an outlined rectangle.

Today buildToolBar fills the Tools menu with the tool actions, ending with Pick, then a separator and the CursorActions submenu. It inserts the menu into the menu bar before mnuAbout, and only after that creates the checkable outline action, which lives only on the toolbar. The keyboard drag from the cell cursor holds Shift for itself, so Shift cannot pick an outline the way it can at a mouse press. From the keyboard the only way to get an outline is the toggle, and the toggle cannot be reached by keys. I don't want a second action or a new shortcut. The simplest fix is to add the same outline QAction to the menu, so its checked state, its toggled connection to tools_.setOutline and the toolbar button all stay in step. To do that, the separator and CursorActions setup move below the outline action's creation. The menu then reads the five tools, then Outline, then the separator, then Cell Cursor. Outline has no shortcut, so its entry in the test's list is "Outline " with a trailing space.

Tests must pin down the Tools menu order, including the Outline entry before the separator. They should also drive the feature end to end. Open mnuTools, arrow down to Outline and press Return, then check that toolOutline is checked and that focus returns to the grid. After that, a Shift-arrow Rectangle drag should fill only the edge cells of the dragged area.